Several of the program's file helpers misbehave when the file system is not what they expect. Appending to a record file hangs forever if a FIFO sits at that name. A file created "new" can be left half-written if the program dies during the write. The record folder is not found when HOME is unset, even though the account's home is known. The --report clash check compares spellings only, so a bind mount or a different letter case can point the report at a backup or the record. Rewriting another user's plain file as root hands it over to root. Each of these should be refused or made whole instead.

Today AppendLocked opens the record file with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, then takes flock. If a FIFO stands at that name, open() waits for a reader and the program stops there. A socket or device at the name gives an "open" failure with an errno that says nothing useful. I will add O_NONBLOCK so open returns at once. When open fails, I lstat the name, and if something that is neither a regular file nor a link is there, I report a new step "kind" with error 0. After a successful open I fstat the descriptor, and a non-regular result becomes the same "kind" failure. The FileFailure comment has to list "kind" and say its error is 0, so callers do not print a meaningless errno reason.

CreateNewFile promises that a failed write leaves no file, but a program killed mid-write still leaves a partial file at the name. The cleaner route is to never write at the name at all. I will write into an O_TMPFILE where the file system supports it. Otherwise I write to a hidden ".name.tmp-XXXXXX" file, flush it, and link it to the name. link() fails with EEXIST when the name is taken, which keeps the existing EEXIST contract. rename would silently replace, so it is out. On Windows, a temporary file moved without replacing does the same job. A leftover hidden temp file after a crash is the accepted cost. I should check whether anything lists the record folder and would trip over such names. The TempName class needs a Name() accessor for this.

UserRecordFolder stops at HOME, while the configuration folder already falls back to the account's home. I will make the record folder follow the same order: XDG_STATE_HOME, then HOME, then accountHome, each only when absolute. I will split the logic into a RecordFolderFor that takes the values directly, so tests can drive it without touching the environment. A caller could still end up with an empty record folder. The fleet run resets that to nothing before building its list of run files.

The --report check runs before the run, using NamesSameFile and LiesWithin on spellings. Many of the files it guards do not exist yet at that point, so a bind mount, hard link or case-insensitive volume gets past it. I will keep that early check and add a second one just before the report is put in place, when the backups and the record exist. That check compares device and inode where both names exist. Where one is missing, it compares the resolved parent folder plus the last name without case. It also falls back to the spelling answer. LiesWithinNow walks up the path's resolved folders comparing each with the folder. Names that are "." or ".." are not treated as plain names. If the late check matches, the report is not written and the pending file is left alone.

In ReplaceFileContents, a plain file owned by another user is currently replaced by rename, and it ends up owned by whoever runs the program. I will refuse it with EPERM unless the owner is this user or root, because root's files include shared settings that users are allowed to edit. The header's symbolic-link paragraph needs to describe this rule. FileStatus gains ownedBySystem (uid 0, never set on Windows) so callers can apply the same distinction.

Tests should cover the following. A FIFO at the append path returns "kind" promptly. A directory at that path is also "kind". CreateNewFile onto an existing name gives EEXIST and leaves the name untouched. RecordFolderFor falls through to accountHome and returns nothing when none of the values is absolute. IsSameFileNow matches a hard link and a case-differing missing name in the same folder. LiesWithinNow matches a path reached through a symlinked folder. Replacing another user's file yields EPERM.